Converting a RAW picture to JPEG keeps the camera data from its companion ".thm" file, but two things go wrong. A companion named ".THM", as cameras write it, is not found. And when the RAW picture is turned, the JPEG's pixels come out upright while the copied camera header still gives the old orientation, so viewers turn the picture a second time. The JPEG should carry the companion's camera data and report orientation 1, whichever case the companion's extension uses.

Today rawCompanion looks only for the ".thm" spelling built by conversionTarget. If that file exists, convertPicture removes the target, copies the companion over it with QFile::copy, makes the copy writable, and writes the new pixels into it with newFile = false. If the write fails, it deletes the target. So the header is the companion's exactly as it stands, orientation tag included, while the pixels are written upright. On a case-sensitive file system, ".THM" is never found. I will try ".thm" first and then ".THM", keeping the first one that is a regular file. Copying the file by hand is also awkward: it removes the target before anything is written, and it throws away the options.replaceExisting choice.

Rather than copy first and patch afterwards, I will hand the companion to the writer as request.headerSource, set resetOrientation so its orientation says upright, and pass replaceExisting through. With that, the remove, copy, permission fix and cleanup on failure can all go. The writer side probably needs a look: it should only rewrite in place when there is no headerSource, and it should create the file otherwise. A test should turn a sample picture by 90 degrees, convert it with each companion spelling, and check three things: the JPEG is 160 by 120, and, with exiftool, the Orientation is 1 and the companion's Model came along.